The picture and button controls take and return Qt pixmap and icon types in their public interface. Every caller has to deal in Qt types just to set or read a control's picture. These controls should take and return the project's own image and icon types. Qt should stay an internal detail of how they draw.

Today PictureControl stores a QPixmap and a QIcon. SetBitmap and SetIcon each return the previous value, and each clears the other kind of picture. Shown() returns the bitmap if it is not null. Otherwise it asks the IconPixmap helper for a 32×32 rendering of the icon. ButtonControl works the same way, except that it sizes the icon to the widget, and its setters do not clear each other. I want the stored members and the setter and getter signatures to use Image and Icon. The clearing behaviour and the previous-value returns stay as they are.

Drawing still needs a QPixmap, so I keep Shown() returning one. It converts at that single point with ToQPixmap, and IconPixmap goes away. The icon is resolved through Icon::ImageNear, at Size{32, 32} here and at FromQSize(size()) on the button. That is why the file needs the conversions and painting headers. A null icon should still yield a null image and not fail. The tests should check that:
- the setters return the previous picture with its Size;
- a null bitmap reads as IsNull;
- an icon with several sizes, including an empty entry, draws the one nearest the control's size;
- an empty Icon's ImageNear is null.